Names that hold a character beyond UCS-2, such as an emoji, are mishandled by the genisoimage estimate. It treats them like bytes that are not UTF-8 and predicts that genisoimage stops while writing. In fact genisoimage ends the Joliet name at that character and writes the image. It exits only when one of its Joliet sorts compares two names up to that character. As a result, sizes come out wrong and folders are refused that genisoimage handles. The estimate should give the right Joliet lengths for such names. It should report a stop only where genisoimage's comparisons really reach the character.

Today `genisoimageJolietLength` stops at a character above 0xffff and marks the name not convertible, exactly as for a byte that is not UTF-8. `appendJolietKey` also quietly breaks there. So any emoji in a name counts as a place where genisoimage stops. The true behaviour differs. `joliet_strlen` counts what iconv converts before it refuses the character. `convert_to_unicode` then has no room left and gets E2BIG rather than EILSEQ, so the Joliet name simply ends there. The length should therefore break with `convertible` left true and only the characters before it counted. `appendJolietKey` should return whether such a character ended its key, so the folder can tell which children end at one.

The real exit happens in `joliet_compare_dirs` and `joliet_compare_paths`. They convert one character at a time with room for a single UCS-2 unit, so iconv refuses the wide character and genisoimage exits. A comparison reaches that character only when both names are alike before it and the other name continues at that position. The directory comparison instead ends at a ';' that both names hold, or that one holds there. I record a `endsAtWide` flag on each `JolietChild` and an `m_anyWide` flag for the folder. Both are filled while the keys are built in `layOutJoliet`. The flag is reset at the top of `layOutJoliet`, and I only set it on the sorted path. Probably the plain, byte-ordered path covers only names whose keys are their bytes, but that needs a look.

For the directory sort, I look at the key of the child that ends at a wide character. If that key holds ';' (the lowest key, `u'\0'`), the comparison stops before the wide character, so it cannot be reached. Otherwise the character is reached if another name's key starts with this key and either continues with something other than ';', or has the same length and also ends at a wide character. Such names sit together around it in the Joliet order, and the ones continuing with ';' come first. So the immediate neighbours usually answer at once. Failing that, I walk back to the first name sharing the prefix and scan forward through the group. No third name can keep two such names apart in the sort, so they always meet. This saves simulating the sort itself.

The path table is a separate case. It compares folders of one parent and converts ';' like any forbidden character, to '_'. Its check considers only folders, maps `u'\0'` to `u'_'` on both sides, and asks whether another folder is longer or equally long and wide.

The stop I report is the first name in byte order whose wide character is reached. If the folder already has an `m_stop` from duplicated names, I keep whichever comes first by bytes. One ordering detail matters. `findStop` re-sorts `m_joliet` by name when it is not in byte order, but the wide check needs the Joliet order. So I compute the wide stop before that sort, and only when `m_anyWide` is set, so ordinary folders pay nothing.

Tests should cover the length cases: an emoji at the start gives zero bytes and stays convertible, and an emoji followed by a bad byte counts only what precedes it. A whole-tree case should check that many names end at wide characters near the 103-character limit, where no sibling is alike before them, and that the size still matches genisoimage. It should include a name ending at one beside a name without it, and one followed by ';' in a sibling. Stop cases should cover:
- two names alike before the character;
- another name continuing past it;
- the character at the very start;
- a forbidden character counting as '_';
- a pair whose wide character lies far past the Joliet limit.